The High Scores window has no way to reach the Progress window. Because High Scores is modal, a player looking at their scores has to close it before they can see their progress. High Scores should offer Progress directly, over the same records. That Progress window must be usable rather than stuck behind the modal dialog, and pressing the button a second time should bring the same window back instead of opening another.

FormHighScores already builds a QDialogButtonBox with a Clear button, added in the action role with autoDefault switched off, and it puts the initial focus on Close. A new button belongs there, set up the same way so that Enter and the starting focus are unchanged. The existing helper, openProgress, takes the records, a parent and a further argument that I pass as {}. The natural call from elsewhere would probably parent Progress to the main window. While High Scores is modal, though, a window owned by the main window would sit behind it and could not be used. So I pass the dialog itself as the owner, and I use records_ so both windows show the same data.

I still need to check that openProgress reuses an existing child instead of creating a second one. The test should click the button and wait for exactly one FormProgress child of the dialog, and that child should become visible. It should then click again and confirm the count is still one.